Rendering a template that calls a macro many times allocates fresh storage for each call's parameters, which slows big site builds. Repeated calls should reuse that storage, and the "did you mean" suggestions for unknown names must still list only scopes that are currently in effect.

Today TScopes::Push appends a scope to the FScopes deque and Pop removes it, so every macro call builds and frees its parameter names again. I am making popped slots stay in FScopes for the next Push to take over with their room for names. That breaks an assumption in NearestPath, which walks FScopes when collecting candidate names from the outermost scope. After the reuse, FScopes can hold idle slots above the ones in use. Pop clears their variables but leaves fields such as Name set, so a stale name could turn up as a suggestion. FStack holds exactly the live scopes in the same order, so NearestPath should walk FStack instead of FScopes.

In LoopPosition I am renaming the parameter to Path and comparing the @names through a string_view over it, which is a small tidy-up that leaves behaviour unchanged. A test should call a macro, let its scope pop, then misspell a name at the outer level and check that the suggestions leave out the finished call's parameters and the loop name.